Several bench comparisons between Feuillon and the bare Qt widgets are unfair or say little. Start-up is timed only inside a process that has already loaded fonts and styles. Both sides of the open case share one process, so the single peak-memory figure mixes every size and both sides. The bare editors and tab widget do not match Feuillon's size or look. The one-tab switch and the status refresh time calls that do nothing, and saving overwrites an existing file. I want each row to compare like with like, with per-size memory, and a `--kb` option to run every case at one size for profiling.

Today startUp times both windows in the bench's own process. A throwaway QTextEdit is shown first so neither side pays alone for fonts and styles. That means the row never sees what a user waits for: a fresh process reaching its painted window. The bare baseline also shows a single title line, while Feuillon's about page carries French text, and accented letters pull in fonts too. I will keep the in-process row, relabel it as a warm process, and drop its target to "–". Next to it goes a real start-up row that spawns FEUILLON_EXECUTABLE and the bench itself in a bare-window mode. Each is timed until the screen changes. That needs an X display, so the row is skipped with a note when there is none, pointing at running under Xvfb. The runs alternate between the two programs so that load from other work on the machine falls on both alike. Each child is killed afterwards, and I wait for the screen to return to its earlier state before the next run. The bare window is built by one shared helper so the in-process row and the child build the same thing.

The open case loads Feuillon and the bare editor one after the other in one process. It reports peakMemoryMiB once, after all sizes, so the figure is really that of the 50 MB run and of whichever side grew more. Only separate processes give a clean peak per size and side. I will move the loop into a child mode that prints one "sample" line per run with the paint and layout times, then a "peak" line, and parse that in the parent. If the child prints no samples, I report it on stderr rather than quietly filling the row with nothing. In the child, the Feuillon side still calls load_file and then set_path, as "Ouvrir" does.

The other cases have smaller unfairnesses. In keystrokes and findAndReplace the bare QTextEdit gets its own size, not the editor's, and line layout drives the cost, so it should take e->size(). In statusRefresh, changestatus runs repeatedly on an unchanged document, which may only time a cached path. I will alternately add and remove an "x" at the end between runs, under a QSignalBlocker so the change itself does not set off a refresh and is not timed. In tabSwitching the bare QTabWidget is unstyled and smaller. It should get the same sheets and font, set once, and the same size. With one tab, setCurrentIndex switches nothing, so Feuillon's side calls changetab directly and the bare side reports empty Stats. Each step now also runs processEvents so the time reaches the painted page. The tabChangeCost benchmark in the appearance tests measured the same thing, so it can go. In saving, the file is removed before each run, since replacing an existing file may make the file system flush, and the row would then be timing the disk.

For profiling, Options gains a size in bytes, set from `--kb`. A small helper picks the sizes of a case: 16 KB when quick, the chosen size if one is set, otherwise the case's usual list. openFiles, keystrokes, statusRefresh, findAndReplace and saving all go through it. main must recognise the bare-window flag before it parses options, and the open-child option, which passes runs and the path along.

I will also note the number of whole-word "chat" matches per search size, so the highlight and replace timings can be read against how much work there was. That note needs QRegularExpression.

These are bench changes, not product behaviour, so the real check is a `--quick` smoke run. Both children should run and report, and the start-up row should appear under Xvfb and fall back to the note without a display. The textfile tests that change alongside, on surrogates in UTF-8 and UTF-32, cover the decoder work these timings are meant to show.